When an IQ statement fails partway through loading, for example an integer overflow after 100,000 rows, the enquiry view throws away every row already read. It shows the generic "There was a problem running the IQ… Please re-start Corvane and try again" message, which hides the engine's actual error and gives advice that cannot help. Nothing about the failure goes to the IQ timing log.

The rows read before the error should stay visible and be clearly marked as partial. The person should see the engine's own error, or the time-out wording, along with how many rows were kept. The log should record the failure.

Today EndEnquiryLoad writes a log line only after Done, through LogTiming, or after Cancelled, through LogCancel, which writes "CancelIQ_<CODE> <n> ms" at warning severity and adds ", partial result of <rows> rows" when rows were kept. A Failed end writes nothing. The only failure message is RunFailureMessage. It checks whether the error starts with "QUERY TIMEOUT EXPIRED" in any case and gives the time-out wording in minutes; otherwise it falls back to the general restart text. That text suits a load that collapsed, but not a statement that ran correctly for 100,000 rows and then hit a data error.

The background load now keeps the rows it read when the statement fails. The test expects Failed, Active() true, Loading() false and 100,000 rows. So the view can show those rows, and this file has to supply a log line and a message that fit. For the log, I don't want a second function that copies LogCancel. Instead I'll generalise LogCancel into a helper that takes the prefix, the severity and an optional error string, and turn LogCancel into a thin wrapper over it. A failure with rows kept then logs "FailIQ_<CODE> <n> ms, partial result of <rows> rows" at error severity, with the engine's error passed as the extra-text argument of AddToLog. I'll log this only when query.Active(), so a failure that kept no rows still logs nothing, as the header comment will say.

The time-out prefix check becomes a small helper, IsTimeoutText. RunFailureMessage and the new partial-failure message can then use the same test without repeating the 21-character comparison.

The new message takes the DbError, the elapsed time and the number of rows kept. For a time-out it reuses RunFailureMessage's minutes wording and appends a sentence saying how many rows are shown and that they are marked partial. For any other error it says "The IQ stopped with an error after N rows:", then the engine's text, then the same sentence. The row count goes through QLocale so it matches the view's own formatting. The restart advice is left out deliberately, because restarting does not fix a statement that fails on its data. The view also has to change. It shows a "partial: loading failed after N rows" state, disables the chart, skips the message box while closing, and asks before saving a partial result. The header needs the new declaration and an updated comment on EndEnquiryLoad.

A test should pin down the exact message text for the integer-overflow case, built with the locale-formatted 100,000. It should also check that the rows and the last cell survive, that the partial state label appears, that the chart is disabled, and that exactly one FailIQ timing line is logged carrying the error. A time-out still needs its minutes wording. Cancel logging has to stay as it was.